Switching libraries, moving the library and re-indexing can start while other work on the library is still running, such as an import, a removal, an export or the tidying done at launch. They only wait for the pending save. That risks closing or moving the store under work that is still writing to it.

Each of the three should wait until that work has ended. While it waits, its progress sheet should say so ("The switch starts once the work under way on the library has ended.", and the same for the move and for indexing) and offer Cancel. A cancelled wait, or a quit requested during the wait, must start nothing, either then or later.

After a move, the library should also treat the moved package as its home until the restart.

Today, switchLibraryToLibraryAtURL builds a start lambda. It runs that lambda directly, or inside PTSaveManagedObjectContextWithCompletion when there is a managed object context. The lambda then opens the "Switching Library..." sheet, or calls switchLibraryTo directly when there is no shell, and the function then returns true. moveLibrary does the same thing: it saves, closes the store through PTStoreStack, then makes the "Moving Library..." sheet and runs it. In every case the only thing waited for is the save. An import, a removal, an export or the launch tidying that holds the library open is not waited for. So the store can be closed, moved or re-indexed while that work is still writing.

I want one waiting point that all three share. I'll add a private static runWhenSettled to the controller. It takes the sheet, the waiting message and a start callback that receives the sheet's Completion. It runs the sheet modally and calls start on the main queue only once PTLibrarySettling reports that the library has settled, which probably includes saves. While it waits, the sheet shows the message and offers Cancel. Cancel, or a quit requested meanwhile (so I'll need PTQuitRequest), ends the run without starting. The function answers whether the work started.

Keeping the wait inside the sheet, rather than settling silently before opening it, lets the user see why nothing is happening and back out. Its signature uses PTProgressSheet::Completion, so the header must include PTProgressSheet.h. The three waiting messages become public constants so tests can compare against them.

In the switch, the no-shell path calls PTLibrarySettling::afterSettling directly. With a shell, the result of runWhenSettled becomes the return value, and activeSheet_ is reset when the switch did not start. The header comment should say that false now also means the user cancelled the wait.

In the move, the sheet is made before the wait. The store is closed inside the start callback, so it only closes once everything has ended. The existing comment "Every save has ended" stays true there. After the files move, the controller's path must become the moved package's. Anything written before the restart, such as META through setLastBackupDate, has to land in the new package. The re-index needs the same wrapping with its own message. The edge case I care most about is a cancel that still fires start later, once the work ends. The cancelled run has to drop its start callback for good.

For tests, a PTQuitHold can stand in for work under way, released from a timer after a short delay. For each of re-index, switch and move (move last, because it closes the store), I want two runs, one cancelled and one not. In both, the sheet's first message should be the matching waiting text. Nothing should have started before the hold is released. A cancelled run should end with code 0 and never start, even after the main queue keeps running. An uncancelled run should eventually show "Indexing Complete", store the switch path, or create the moved package. The move test should also check that the library's path is the moved one and that a backup date is written into the moved META.